The raw-answer editor takes the whole application object and reaches into it for the raw answers, the settings, the report builder and the project save/open helpers. That makes it hard to build or test on its own, and it ties every window to one big object.

Worse, adding or deleting a subject or an item changes the stored counts at once, while the answers themselves only move across when the editor closes. In between, the raw data's counts disagree with its rows. The editor should depend only on what it uses, and the raw data should change only as a consistent whole.

Today `TFEditDatamEntah` holds `AppObjects& app_`. It reads `app_.Mentah`, `app_.Global` and `app_.CetakSG` directly. It calls free functions that take the whole bag: `nilara::SaveFirst(app_, ...)`, `NewData(app_, ...)`, `SaveProject(app_, ...)` and `OpenProject(app_, ...)`. It also edits the raw data field by field. `AddSubject` increments `raw.JumSubyek`, `HapusSubyek` decrements it, and `HapusButirSoal` decrements `raw.JumButir`. `MarkChanged` pokes `IsModified` and `IsNeedRecalc` by hand. `StoreGridToData` calls `Reset`, assigns `Kunci`, then loops rows 2 through `raw.JumSubyek + 1`, adding each subject.

The counts therefore run ahead of the answers. After an added row, `JumSubyek` says one more subject than `TDataMentah` actually holds, until `Closing` stores the grid. Anything else reading the raw data in that window sees a mismatch. The store step itself trusts the already-changed count to decide how many grid rows to read. The grid is really the working copy, so I want the counts taken from the grid while editing. I'll use a subject count of `SG.RowCount() - 2` and an item count of `SG.ColCount() - 2`, both read-only helpers. The raw data then changes only when the grid is stored. I'll build the subject rows into a local list, then hand the key, the item count and the rows to `TDataMentah` in one replacing call. The raw data then never holds a half-reset state where the key is set but subjects are missing. Marking changes and asking whether it is modified also become methods on `TDataMentah`, so the flag pair stays its business.

For dependencies, I could keep a narrower bag or just add more constructor parameters. Five references (raw data, read-only global settings, report builder, project session, prompts) make a long constructor. So I'll group them in a small context struct declared beside the editor. The save/open/new workflows move behind a `ProjectSession` that the main form and editor share. That also lets the file name come from `session_.FileName()` for the caption.

Edge cases are worth checking. The store loop now runs `r < SG.RowCount()` from row 2. That matches the subject count exactly, including zero subjects, where the loop simply doesn't run. `HapusButirSoal` must test the grid's item count for the "nothing left" message, since `raw.JumButir` no longer tracks deletions. The label and the number written into a new row's first cell are computed after `SetRowCount`, so they show the new count. `HapusSubyek` computes its label after `DeleteRow`. I need to confirm that `ReplaceAnswers` sets `JumSubyek` from the rows, since the old `Reset` plus `AddJawaban` presumably did.

Beyond this file, the header needs the context struct, the new members and the count helpers. The main form changes to take the raw data and the session. It probably drops its own clearing of `IsModified` and its `Analyses.SetNeedRecalc` after open, if the session's open now covers that, and I need to check that it does. Wherever the editor and main form are constructed needs rewiring. `TDataMentah` gains the replace, mark-changed and modified-query methods. The analysis views get the same treatment through their own context.

Tests should pin these down:
- Adding and deleting subjects or items leaves the raw counts untouched until `Closing` stores the grid, and the labels still follow the grid.
- After storing, the subject count, item count, key and each row's name and answers match the grid.
- Deleting the last item reports `kTidakAdaLagi`.
- `Closing` stores nothing when the data is unmodified.
- The caption follows the session's file name.